When the desktop's sound server hangs, for instance because it was stopped by a signal, quitting the game waits on the sound until the server gives up, about half a minute. When there is no server at all, every sound asks for one again. The music never comes back after the server is restarted. On a start without a runtime folder, the server library leaves a new folder in the temporary folder at every try and may start a server of its own. Quitting should be immediate, a missing server should be asked for rarely, the music should recover within the same song, and nothing should be left behind.

Today the effects channel, created by a bare CreateSoundChannel(), loads the server's simple-playback library itself through a struct called SoundServer and opens a new stream at the next sound after a failure. The music goes through media::CreateMusicPlayer() with no server handed in, probably over Qt's audio output. The code's own comment says that output stays silent for the rest of the run once it has lost its connection. A channel thread stuck in pa_simple_write on a hung server blocks until the server's own time-out, and leaving waits for it. Nothing limits how often a missing server is asked for, so each click is a fresh connection attempt.

I want one server object shared by the effects and the music. I'll rename the loader to ServerLibrary and make SoundServer an abstract class with Usable and a protected Connect. A non-virtual Open wraps Connect and, after a failed try, refuses to ask again for kSoundServerRetry. Keeping that hold-back in the shared object, rather than giving each player its own, is what makes "once a second" hold for the effects and the music together. main builds the server once and hands it to CreateSoundChannel and to the music player. Tests can then pass in fake servers instead of needing a real one. The existing tests switch to CreateSoundChannel(platform::CreateSoundServer()).

For leaving, I'll have each player wait at most kLeaveWaitMilliseconds for its thread and otherwise leave the thread behind until the process ends. The thread must hold the server through a shared pointer and touch nothing else, so it can finish safely when the server finally answers. Because such a thread may still be inside the library at exit, the library gets PreventUnloadHint. Writes and flushes are only ever called from the players' own threads.

The lookup problem is environmental. Without XDG_RUNTIME_DIR and without PULSE_SERVER or a configured server, the library invents a runtime folder in the temporary folder each time and may autospawn. PrepareSoundServerLookup will set PULSE_SERVER to the user's socket under ~/.config/pulse/…-runtime/native, followed by /var/run/pulse/native, so the library tries only those two places. When the session does name a runtime folder, it leaves things alone. It changes the environment, so it has to run first in main, before QApplication and before any thread.

The hold-back changes one existing test. In the restart test, the try made while the server was down now blocks the next one for a second. A single Play after the restart can therefore be silently dropped, so the test must re-ask every few polls, as a player would.

The tests should pin down the following:
- With a HangingServer whose writes and flushes block, Stop plus reset of both the channel and the music takes under a second. After the test drops its own reference, the server is still alive, because the stranded threads hold it. Once the gate opens, every stream closes and the server is destroyed.
- With a server whose Connect always fails, twelve plays over roughly 0.6 s, while music is also pending, cause at most two tries. A later play after half a second more raises the count only modestly.
- The music starts with no server, is heard once one runs, and is heard again after a kill and restart within the same song. After Finish, it stops playing.
- The lookup test saves and restores the environment. It checks that PULSE_SERVER stays empty when XDG_RUNTIME_DIR is set, and checks the prefix and suffix of the value when it is not. If the library is present, opening a stream fails and leaves the temporary folder empty and no ~/.config/pulse behind.